A request sent from a background thread quietly touches ClientRequest's per-send settings, which are plain fields meant only for the main thread. It can race and corrupt a request with no sign of where it went wrong. Builds with thread checks should stop such a send right away and name it.

Every send in ClientRequest goes through setEngineCallbacks. That function takes a weak self, sets the request's delegate and then branches on queued. The one-shot settings it uses are plain member fields with no locking, so they are only correct on the main thread. Today nothing enforces that, and a caller on a worker thread would fail silently. The same kind of guard is going into UIView's tree-changing methods, UITableView::reloadData and the plain postNotification calls, using the main-thread assertion from Foundation/MainThread.h.

I'll put one assertMainThread call at the top of setEngineCallbacks, labelled "ClientRequest send", and a comment saying every send passes through here. That's better than sprinkling the check over each public send method, because this is the single choke point. Where the check happens and what it costs outside builds with thread checks depends on MainThread.h. The messagebus death test expects "postNotification must run on the main thread", so a matching death test here should expect "ClientRequest send must run on the main thread", and be skipped when kMainThreadChecked is off.